Rotating a JPEG can misread its XMP metadata. The helper that looks up a named field returns something that points into the list of fields it was given. Several callers pass a list that only lives for that one statement and keep using the result afterwards, for example the Microsoft region info's "Regions" and the container directory's "Item". That is undefined behaviour: face regions or container items may be read from freed memory, giving wrong values or a crash. Every lookup should stay valid no matter how the field list was passed in.

Today findField walks a vector of XmpField and returns a pointer to the matching element, or nullptr. That is fine when the caller holds the vector in a named variable, as mwg does with `fields` and `region`. It breaks when the vector is a temporary. In microsoft, `findField(tree_.fieldsOf(info), kRegionInfo, "Regions")` keeps a pointer into a vector that is destroyed at the end of that statement, and the next lines dereference it through `tree_.itemsOf(*regions)`. matchItems in the other file does the same with `tree.fieldsOf(entry)` before `tree.fieldsOf(*item)`. Both read through a dangling pointer, so the region list or container item that comes back is whatever the freed memory holds.

I could fix just those two callers by naming the vector first. But the signature invites the mistake every time, and the next caller who writes the natural one-liner brings it back. Deleting an rvalue overload would turn the mistake into a compile error, but every such caller would still need rewriting, and it says nothing about callers who keep the pointer longer than the vector. Returning the field by value removes the lifetime link altogether. So findField becomes `std::optional<XmpField>`, returning a copy of the match or std::nullopt. The header comment should say plainly that the result is a copy that stays valid as long as the tree does, not as long as `fields`. The copy is probably cheap: XmpField looks like a small handle into the tree, since everything else goes through `tree_.fieldsOf` and `tree_.value`, but I should check its definition before relying on that.

Most call sites barely change. The `if (!x)`, `x && ...` and `*x` forms work the same on an optional. The if-with-initializer in mwg and the Padding lookup keep their shape with the declared type changed. One spot needs real care: in mwgArea, `findField(area, kArea, "d") != nullptr` does not compile against an optional, so it becomes `.has_value()`. In turnDimensions, the two-element array of pointers becomes an array of optionals, initialised the same way. Its loop presumably tests and dereferences each entry, which works the same on optionals, but I should read it to be sure. Each file using the type needs `<optional>` included, and so does the header.

The behaviour otherwise stays the same. It is still the first match in order, still "nothing" when no field matches, and callers that treat a missing unit as empty, or a missing RegionList or Regions as success, keep doing so. readWrittenNumber and readWholeNumber take the field by reference, and `*field` now refers to the optional's contents. That is fine because the optional outlives those calls in every caller.

I should also search the project for any other findField callers, including tests and other files that change with this one, that still compare against nullptr or store the result as a pointer. Those will fail to compile, which is the point, but each needs the same small rewrite.

A test should pin down the temporary-vector paths: a packet with MP:RegionInfo holding a Regions list with a Rectangle, and a container directory with Item entries carrying Padding and Length. After the turn, the rewritten rectangle and the placed item spans should match the expected values. The test is most telling when built with an address sanitizer, where the old code would be flagged. An mwg area with a `d` field should still be treated as a circle, and one without it as a rectangle.